When a host changes the sample rate and then the block size back to back from its own thread while its audio thread keeps processing, as hosts do when the audio device changes, the VST2 plug-in can be prepared on the audio thread at the same moment the host's thread prepares it. MIDI handed over before a block can also run into the instance's MIDI list being cleared. Blocks that start during such a change should output silence and leave the instance alone. Each switch-on should prepare exactly once, on the host's thread. The audio thread must never take a lock or allocate.

Today the dispatcher wrapper sends mainsChanged, setSampleRate and setBlockSize through RateAndBlockSize. When the rate or block size differs from what the instance was switched on with, it switches JUCE off and on again. During that switch it holds processing off with the processor's suspendProcessing. It gets the processor once, at creation, through a vendor-specific query opcode. The idea was that JUCE's processing takes the callback lock and outputs silence while suspended. But before JUCE's process function takes any lock, it reads whether this is the first block since a switch-on and whether the instance is on. A first block that finds the instance off switches it on itself, on the audio thread. Two switches in a row, rate then block size, leave a window between the second one's off and on. A block starting in that window prepares the processor while the host's thread prepares it too. Suspension cannot close this gap, because the decision is made outside the lock. The MIDI path, processEvents, is not covered either, and it meets the switch-on's clearing of the event list.

So the gate has to sit outside JUCE: in front of processReplacing, processDoubleReplacing and processEvents, as well as the dispatcher. I am wrapping the two process pointers the same way the dispatcher is wrapped, which means the Effect struct has to go up to processDoubleReplacing. I will check the field offsets with static_asserts. A per-instance gate built from two sequentially consistent counters meets the rule that the audio thread takes no lock and allocates nothing. An audio call counts itself in, then reads the count of switches. A switch counts itself in, then reads the count of calls inside and waits, yielding and then sleeping, until that count is zero. One side always sees the other. A refused block fills the outputs up to numOutputs with zeros, and refused events are dropped. Once a gate exists, the processor query and suspendProcessing are no longer needed. The vendor-specific handler in the processor class can go, along with its header.

Which host calls count as switches is broader than before. Besides on and off, rate and block size, I also include setSpeakerArrangement and setProcessPrecision, since they change what a block uses. Switches are serialised per instance with a recursive mutex, because JUCE's switch-on calls back into the host, which may call in again on the same thread.

Re-entry is the tricky case. A host may call a switch opcode from a callback that JUCE makes inside a block, on the audio thread itself. Waiting there for calls inside to drain would deadlock. So each instance records which threads are inside an audio call, in a small fixed array of atomic thread ids, and a switch made from such a thread neither waits nor holds the audio side off. Any rate or block-size change it would trigger is then deferred: the recorded settings are not marked as switched on, so a later call from outside picks them up. With one slot per thread, overlapping calls on different threads cannot restore the wrong id. Slots run out only with more threads than a host has reason to use, and that case simply goes unrecorded.

Finding the instance from the audio thread must not lock either, so the std::map goes. In its place is a grow-only linked list of entries whose effect pointer is atomic. close clears the pointer before JUCE frees the effect, and adopt reuses a cleared entry with startAfresh. That way a new effect at the same address gets fresh state. Entries are deleted only when the module unloads.

The test should reproduce a device change: repeated rate-then-block-size pairs from one thread while another processes blocks of random length and sends a note-on before each. The test host's callbacks can mark where a preparation starts and ends, and count switch-ons. The test should pin down that preparations never overlap, that no switch-on happens inside a block, that there are no bad samples, and that the plug-in still sounds afterwards.